When kitchen sub-order or refusal printing fails, the printing code opens its own message box with the reason and also returns that reason. The calling window then shows the same text again. Also, when several kitchen printers fail in one run, the returned reason should name every failed printer, not just one. The printing call should stay quiet and return one line per failed printer, and log each failure, so the cook warning is shown once and is complete. Lines that did not print must stay unmarked so the next attempt retries them.

Today `print_sub_ord` shows the failure itself through the prompts layer and also returns it. The existing test `AFailedPrinterKeepsItsLinesForTheNextAttempt` captures this: `prompts_.messages()` holds exactly the reason that the call returns, "Произошла ошибка при печати подзаказника\отказника, предупредите повара! Не удалось создать папку …". The caller probably displays the returned string as well, so the cook sees it twice. When more than one printer fails, each failure probably raises its own box, and it still needs a look whether the returned reason carries all of them or only one.

I want the printing code to stop talking to the user and only report. Each failed printer adds its own line to the reason, the lines joined with "\r\n", and each failure is still written to the log. This matches the wider move in the order code: `load_order_lines` and `check_sum` now return a QString reason instead of a bool, and `update_to_base` returns a result with `.id`. Keeping the message box inside the printer would put it on the wrong layer. A printer without a live window, or a caller that wants to collect reasons, should just get the text back.

The new test sends both kitchen groups to one broken fall-back. A plain file named "blocker" is the `pdf:` target, so the folder cannot be created, and printer 1 gets a system name that does not exist. It then checks the exact two-line reason, two log lines starting with that text, no prompts, and `printed_mark` of 0 for both borsch and mors. The existing test changes to expect no prompts, while its partial-success checks stay as they are: one kitchen file, borsch marked, mors not.